Two test files each carry their own copy of the same speech-like signal generator: a square wave whose amplitude changes every 20 ms. The copies differ only in seed and top level. One shared generator in the test support code should replace them, so both tests keep producing the same audio and future tests can reuse it.

The worker-lines test defines a local varying_speech(seconds, seed) that draws levels from [0.05, 0.5). The replay-tools test has a near-identical varying_speech(seconds) with the seed fixed at 11 and the range [0.05, 0.45). Both start at amplitude 0.5, redraw every 320 samples at 16 kHz, and flip sign every 20 samples. I move one version into the test helper header as an inline function beside voice(), as test::varying_speech(seconds, seed, max_level = 0.5f). The header then needs <random>, and the replay-tools test no longer does.

A shared version with the same seed and range gives the same sequence, so the echo-drop and replay tests keep their exact inputs. The worker test becomes varying_speech(4.0, 7) with the default range. The replay test passes 11 and 0.45f explicitly. The existing tests are the check: they should pass unchanged, which shows the shared generator reproduces both old signals.